The demo-folder startup test builds filesystem paths from narrow string literals that contain Chinese characters. On platforms where the narrow encoding is not UTF-8, such as Windows, these paths get mangled. The test should locate and copy the demo folder correctly regardless of the system's narrow encoding.

Right now the test builds the demo path by appending the narrow literal "抽奖名单" to a path made from LUCKYDRAW_SOURCE_DIR. It then copies that folder to a relative path built from the same kind of literal. std::filesystem::path treats a plain char string as being in the native narrow encoding. The source literals are UTF-8 bytes, so on Windows with a non-UTF-8 code page the folder name becomes garbage. The directory check then probably fails and the test skips, or the copy lands in a misnamed folder.

I'll pass these strings through u8path so they are read explicitly as UTF-8. That covers the source dir, the demo folder name, and the copy destination. u8path is deprecated in C++20 but still works, and taking u8 literals straight into path would change the char type between standards. u8path is probably a local helper or the std one; I still need to check which. The later readBytes calls with literals like "抽奖名单/抽奖名单.txt" also need a look, to see whether that helper already converts as UTF-8. If it doesn't, they will miss the copied files. The test should still pin down that the demo files are found and read after the copy.